The streaming-completion tests repeat the same six or seven lines in each case loop to build a tiny one-layer model bundle whose tokenizer always produces a chosen word, then load it. The two tests for NUL-byte replies and for replies too large for the call both copy this setup and differ only in the word. That makes the tests hard to read and means any change to the fixture model has to be made in several places. I want the setup written once and shared, with both tests still checking exactly what they check today.

Both `ReplyHoldingANulByteSkipsTheCallback` and `AReplyPastWhatTheCallCanHoldFailsBeforeItIsMade` build the same bundle. Each takes a "qwen3-0.6b" subdirectory of the scratch dir, starts from `tiny::attention_model(1)`, sets `context_length` to 512, and writes an all-zero eight-float `model.norm.weight`. It then asserts that the write succeeded, writes `tokenizer_json(word)` next to the bundle and calls `vemo_model_init`. The two copies differ only in the word: `c.word` in one, and a run of `c.word_bytes` 'x' characters in the other. Because the norm weights are zero, every pick comes out as token 0, which the tokenizer maps to the chosen word. That is the property both tests rely on.

I'll move this into a free function next to `tokenizer_json` that takes the `ScratchDir` and the word and returns the `vemo_model_t`. The function returns a value, so gtest's `ASSERT_TRUE` can't be used inside it; the fatal-failure return only works in void functions. I'll use `EXPECT_TRUE` on the write result instead. A failed write is still reported, and the loader then very likely returns null, which the caller's existing `ASSERT_NE(handle, nullptr) << vemo_last_error()` catches before the handle is used. An out-parameter with a void helper would keep the fatal assert, but it would make every call site noisier for little gain. Taking the `ScratchDir` by reference keeps the directory's lifetime tied to the loop body, as it is today.

Nothing in the test assertions changes. Each case still gets a fresh scratch directory, the null check stays at the call site, and the callback checks on `Seen` stay as they are. The tests need no new coverage. They just need to pass unchanged, so both the NUL-byte path and the oversized-reply path still go through the same fixture.